The sources are formatted inconsistently. Some lines run past the column limit. Some trailing comments sit two spaces after the code and others one. A split string literal shares a line with its other half. I want this file to follow the same formatting as the rest of the project so diffs stay clean and reviews stop flagging layout.

This file renders the export image. Its behaviour is fine, but its layout disagrees with the project's formatter settings, which are apparently being applied across many files at once. There are three problems. First, the closing namespace comments use two spaces before the slashes, and the target style uses one. Second, the fillRect call in BuildExportImage runs past the column limit, so it has to wrap, with its second argument aligned under the first. Third, kDefaultBackground is written as "D\xE9" "faut" on one line. That split is deliberate: it stops the hex escape from swallowing the following 'f'. The formatter puts each fragment on its own line, and I keep the two fragments separate rather than merging them, because merging would change the escape.

None of this changes meaning, so no new test is needed. The existing tests should pass unchanged. The only thing worth confirming is that the default background name still reads as the same "Défaut" bytes, which is also used for the imageFond setting default.